When a playlist line holds U+FFFE or U+FFFF, raw or percent-escaped, in a group title, channel name, tvg-id or URL, the store keeps that character. Qt's SQLite driver reads it back as U+FFFD, so what the windows show differs from what is stored. A group titled "\uFFFENews" then appears to share a name with "\uFFFDNews" while the store keeps them apart, and lookups by the shown name can miss their channels. The import should store such text exactly as it will be read back, so look-alike titles become one group. U+FEFF must stay as typed.

The m3u reader probably passes decoded characters straight through to the store, so U+FFFE and U+FFFF reach the database intact. Qt's driver reads both back as U+FFFD, so one name has two forms. SQL grouping sees "\uFFFENews", "\uFFFDNews" and an escaped "%EF%BF%BFNews" as three groups, while everything that reads them back shows all three as "\uFFFDNews". Channels can then land under a number the UI cannot tell apart, and finding a group by its shown name is unreliable.

I want the text turned into what the driver returns before it is stored, not made to match at each comparison. Normalising on read or in every query would spread the rule across editing, merging, moves and slot restore. The better choice is for the decoder to emit U+FFFD for these two code points, whether they come raw or escaped, so the store never holds a character it would hand back otherwise. Typed names in editing, merge input and slot names need the same rule, and a lone surrogate typed into a name should become U+FFFD too. U+FEFF must not be caught by this. It reads back as itself, and existing cases already treat "\uFEFFNews" as a group apart from "News".

For the line-by-line reader, the test should use one playlist that holds U+FFFE, U+FFFD, U+FEFF, plain and escaped U+FFFF titles. A, B and E should all land in "\uFFFDNews" as group 1 with three channels. "\uFEFFNews" and "News" should each keep their own group with one channel. A last entry should carry the marks in tvg-id, group title, channel name and URL, to show that every field is normalised, not only the group. It should give a fourth group, "Kino\uFFFD". The total channel count is six.